The FileSystemRequests fuzz test never drives an IFileSystem session in domain mode, so fs requests routed through domain objects go untested. Sessions that have become domains should also stay eligible when the fuzzer picks a session to send requests to.

At the moment the loop in FileSystemRequests only sends plain requests to IFileSystem sessions. Sometimes it closes one with close_session, so the next open registers the save again. The session picker skips any held entry whose domain flag is set. The result is that no domain session ever gets a request, even where one exists. I want to add a rare branch, taken when r.chance(1) fires, the session is an IFileSystem and it is not yet a domain. That branch calls ipc_kit::convert_to_domain on its handle, and only when the call returns object id 1 does it mark the session as a domain and set its objects to {1}.

After conversion, requests go through object 1 and through whatever objects the replies hand out, or through none. I put this branch before the existing close branch, which becomes the else. Then a single step either converts or closes, never both. I also drop the !s.domain filter in the picker, so converted sessions keep getting exercised. Whether send() builds domain-wrapped messages from s->domain and s->objects still needs a look. A test should show that converted sessions go on handling fs requests and can still be closed.